Patterns that name a folder, such as C:\Nowhere\*, select the wrong entries. They match against the file part of entries that have no folder in their name, so such a pattern selects every bare-named runtime file. A pattern with a folder should select only entries inside a folder.

The selection loop goes over the stored patterns and skips any that are not usable. For each one it calls MatchEntryName on the entry's short name and, if there is one, on its long name, and marks the pattern matched when either matches. The comment I am writing says the library's lookup matches a pattern against a bare name's file part. So the folder in a pattern drops out when the entry has no folder, and a pattern like C:\Nowhere\* ends up taking every bare runtime file. I would rather not change MatchEntryName itself, because other callers probably rely on how it behaves now.

The narrow fix is a guard before the match. If the stored pattern holds a backslash, and neither the short name nor the long name of the entry holds one, I skip that pattern for that entry with continue. That pattern then is not marked matched for this entry. Patterns without a folder keep their current matching, and so do entries that do have a folder. A test should check three things. C:\Nowhere\* selects no bare-named entries. A folder pattern still selects entries under the matching folder. A plain * still selects bare names. Because matched_ stays false for the folder pattern, an "unmatched pattern" report may now fire. I still need to check how that report reads.